Plan types are handled as bare integers across the store and reports. The issue helpers are keyed on the plan type when they really depend only on which lottery it is. Callers should pass a typed lottery to the issue helpers and a typed plan type to the store. Then plan codes and lottery kinds can't be confused or passed as arbitrary ints.

Right now issue_frame and issue_days take a PlanLottery from plans/plan_type.h. That header mixes the lottery notion with the plan-type notion. Meanwhile PlanStore's find_pending_covering, prune_pending, visit_plans and list_plans, NewPlan::type and plan_report all take a plain int. Nothing stops a caller from passing a lottery code where a plan code belongs. The issue arithmetic only asks which lottery it is, through uses_day_issue: day games number issues within a day and cap at 120, other games use a running number. So the helpers should take a LotteryCode from lottery/lottery.h, and their bodies stay as they are.

I'm moving the plan type to lottery/plan_type.h as a PlanType with a code() accessor. The store then binds type.code() to SQLite, so the stored column keeps its integer value. PlanRecord::type stays an int read back from the row, and I'll note that it is the stored code. All callers of these functions need a look, since they will have to build the typed values. Tests should confirm that issue_frame still wraps at 120 for day games. They should also confirm that plans opened, found, pruned and listed through PlanType round-trip the same codes as before.